When the GSS call mapper falls back from the development library name to the system name, it wipes the whole error list. Any errors the caller already had recorded are lost. Only the failed attempt's own errors should be discarded. Earlier errors must survive.

Today ZuGSSCallMapper::initialize tries kDefaultGssLibrary. On failure it calls ZuErrorKeeper::clearLastError before moving on to kSystemGssLibrary. The attempt helper in the library-fallback code does the same. If the caller already had an entry on the error list, such as an earlier file-not-found, the fallback silently drops it along with the failed bind's noise. The cause is that the clear is blind to how much of the list belongs to the attempt.

I want one shared helper, zuTryBinding. It records the list count before binding. On failure it releases only the entries added past that count, so pre-existing entries stay. It returns 1 on failure. Both attempt and the GSS initialize route through it. Because ZuBindByName is a plain function pointer, the GSS path needs a captureless lambda that casts the UtlLibCallMapper back to ZuGSSCallMapper to call bindList. A null error list has to be tolerated. The tests should seed an earlier error, then expect exactly one entry afterwards with that earlier number still last.